Changing a map's size or its block format cannot be undone today. The undo history is simply reset, so everything before the resize is lost. Undo and redo should be able to cross these shape changes. Shrinking a map, or a conversion that loses cells, should warn the user first.

Right now applySizeAndReference calls resetHistoryGroup after it resizes a map, and the block format conversion probably does the same. The cause is the snapshot format. BackgroundSnapshot holds only a header and the cell storage, and RestoreSnapshot refuses any snapshot that does not fit the present size, so an earlier snapshot can never be restored across a size change. I'll add ShapedSnapshot, which also records the size in cells, the tile size and count, the reference tile, the snap grid and the scroll step. RestoreSnapshot will accept it and give the map that shape back.

Only the two states on either side of the change need this. I'd rather not enlarge every snapshot, so the current entry is swapped for its shaped form before the change, and a shaped entry is pushed after it. Other group members get an ordinary push. If memory runs out, the history falls back to a reset. After undo or redo the code has to follow the restored shape: refresh the other maps' cells, the hex mode and the scroll clamp. A test should resize with undo and redo and check cells and shape, and also cover the failing-push path.